Local compile-time constants in this file are lowercase camelCase, such as `chunk` in the inflate loop and `densest` in `maxInflatedSize`. That breaks the project's naming rule, under which constants carry a `k` prefix, and makes them read like ordinary variables. Rename them to the project convention, keeping behaviour exactly the same, so the file matches the rest of the codebase.

Two function-local `constexpr` values here use plain names. One is `chunk`, which caps each inflate step at the largest `uInt` zlib accepts and bounds both `inChunk` and `outChunk`. The other is `densest`, the 1032 factor used in `maxInflatedSize` for its overflow guard and its `compressedSize * densest + 258` result. Because of these names they look like loop locals. The same style slip shows up across the project (`widest`, `pieceSize`, `maxCommentLength`, `escapeLength`, `high`/`spaces`), and those are being fixed to the `k` prefix in the same sweep. So I rename these two to `kChunk` and `kDensest` rather than inventing another scheme or hoisting them to namespace scope, which would change their visibility for no gain.

This is a pure rename. The values, comparisons and the overflow condition `compressedSize > max / kDensest - 1` stay exactly as they are. Nothing outside the function can refer to these names, so no other code in this file needs updating. Existing tests for inflation and for `maxInflatedSize`, including the saturation case near the `uint64_t` maximum, should pass unchanged. No new test is needed beyond confirming the build still compiles cleanly.